The window's menu bar offers only File and Help. Starting a new game, restarting the level and pausing all need the on-screen buttons or the "Pause" box. Players want Game and Settings menus with the usual keys, including a setting to pause when the window is left.

Today the test for the menu bar pins exactly two top-level entries, "&File" then "&Help", each tied to its menu in controls(). I am adding "&Game" and "&Settings" between them. Game holds New Game, Restart Level, a checkable Pause and High Scores. Settings holds the pause-when-left preference. The menu construction moves into its own file along with setStandardKeys. New Game reuses reset_Click and Restart Level reuses apply_Click, so the menus bring in no second path through the game. Pause goes through cPaused.click(). That way the box stays the single source of truth, and the item only mirrors its state under a signal blocker.

The test has to change with this. It should expect four entries in the order File, Game, Settings, Help. It should check each mnemonic text and that each action's menu() is the matching member of controls(). The File menu check that follows should still find four items, since File's contents are unchanged. Further tests are probably needed for the Pause sync in both directions, for the keys, and for the preference being stored.